The BC5D downloader works out caliber keys and table file names with its own copy of rules that the table engine also uses to look tables up. If the two copies drift apart, a downloaded table can be accepted but never found, or rejected when it is valid. The downloader should use the engine's rules directly, so there is one definition.

The header declares bc5d_caliber_key, which multiplies the caliber by 1000, rounds half away from zero, saturates to 32 bits, and gives 0 for NaN. The source has a private table_file_names that builds the plain, zero-padded and "0"-prefixed names and removes duplicates. The engine in bc_table_5d already owns these rules, because its lookup decides which file it opens. I want ensure_table to call bc_table_5d::caliber_key and bc_table_5d::table_file_names instead. That means removing the downloader's key function and its test, and pointing the manifest comment at caliber_key.

Keeping thin wrappers is possible, but they would just be another place for the two to drift, so I drop them. The engine's name list may contain duplicates, which the old local version removed. So the "expected" text in the manifest error should skip any name already listed, or it would read oddly. The membership check works the same with or without duplicates. Tests should pin down that the manifest key and the accepted file names match what the engine looks up, including padded keys.